Windows get what they are asked to do, such as Insert, Change or Select, from shared fields on the session like requestedAction, and they report their result through session().windowResult. Because this state is shared, a nested window can overwrite it. Each window should instead receive its own request and hand back its own outcome. Tests that stub windows need updating to match.

Today the caller writes requestedAction into the session before it opens a window. The window reads it from there and leaves its result in session().windowResult. When one window opens another, for example an assignment form opening the people list, the inner call can overwrite what the outer window set up. The action belongs with the call that opens the window, so the window handlers registered through windows.set should take a WindowRequest alongside the Session. Forms should likewise take the request in their constructor, and a form's result should come from its own outcome() rather than from session state.

Fields like reportOptions still travel on the session for now. The handlers that only read those just gain an ignored request parameter. In this file the report-options print test therefore only needs its lambda signature widened. Elsewhere, test expectations on s.requestedAction should become checks on request.action.